In the cross-reference dialog, clicking a hit shows its title in bold above the list. Today a long title wraps onto several lines, which pushes the list down. The second click of a double click then lands on a different row, or misses the one the user meant. The chosen title should take a single line and never shift the list. It should also be empty each time the dialog opens, so no title is left over from an earlier use.

Right now `AnzeigeTitel` is a plain label made with `MakeLabel`, with `setWordWrap(true)`. `QListeClick` sets the hit's title on it. When a title is too long for one line, the label grows taller and the layout moves `QListe` down. A double click is two clicks with events processed between them, so the second click hits whatever row has moved under the pointer. Also, `ClearForOpening` clears the search field, the hit count and the list, but not the title, so an old title stays on reopen. Turning word wrap off on a plain QLabel would not be enough, because a long unwrapped text can make the dialog's minimum width grow. So I use the project's `OneLineLabel` and give it the full text through `SetFullText`. It probably elides the text to one line, keeping the start. The bold font is still set on it, and the member type in the header has to change to match, with a forward declaration there.

The test should open the dialog in both links and outline mode and check that the title starts out empty. It then clicks a note with a very long title, processes events, and checks two things: the label text starts with the title's beginning, and the list's position in the dialog has not changed. A double click on that row should then select row 2 and create exactly one link.